The sweep plot on the calibration pages gives DA counts only. An operator cannot read wavelengths off it, cannot point at a spot to read its exact counts and value, and cannot keep the picture for a report. When the low and high calibration points are known, the plot should also show a wavelength scale in nm. Hovering over the plotted area should show the counts, the wavelength and the reading there. On the triple page, the plot should say how far a typed middle band lies off the low–high line. A right-click menu should offer "Save plot as..." (PNG or SVG) and "Copy", always at one fixed size.

The tests here cover the plot's scale, incremental drawing and markers today. They also check that marker labels stay inside the widget and out of the plotted area. That is all the plot draws: a counts axis, the curve, and labelled markers. Three new kinds of text are now coming: wavelength tick labels on an extra row, a readout that follows the pointer, and a caption. Each of them competes for the same margins, so the existing label test has to grow. Every box (marker labels, wavelength labels, readout) must sit inside the widget, outside the plotted area, and clear of every other box.

I keep the placement rules as plain functions in PlotLayout so they can be pinned down exactly, without pixels. WavelengthTickStep gives 20 when the scale is 1.0 and a label is 14 wide, because 14 plus the 6-pixel gap fits exactly. A label of 15 pushes it to 50. A zero scale, or one that would need more than 5e9 nm a tick, gives no ticks at all. PlaceAxisLabels centres each label on its x, keeps it between the bounds, and keeps it 6 apart from its neighbours. A label that does not fit gets width 0. Neighbours are judged by position and not by input order, so an unsorted pair still places both labels. PlaceReadout uses the full text if it fits in the span. Otherwise it centres the short text on the pointer and clamps it to the ends, and if neither fits it gives width 0. The shortened flag says which text was chosen.

For the widget itself I use the simulator's line, LineThrough(250, 87, 690, 4013). At the top-left corner the readout reads "0 counts, 240.2 nm, reading 10". The last column reads 4095, which lies past the three samples held, so it shows the last sample's reading. The readout must stay clear of the "0" and "4095" end labels. It is empty one pixel outside the plotted area, during a sweep, and once the pointer leaves. When the calibration line is cleared, the wavelength row goes away and the plotted area gets taller again. The readout then drops the nm part.

For saving, the obvious route is to grab the widget as it is on screen. But then the file would depend on the window size. I render at a fixed 1200×600 instead. The test saves the picture, halves the widget width, saves again, and expects the bytes to be identical. It also checks for dark pixels in the bottom-left corner, so the "nm" title is known to be included. The SVG must parse at the same size and hold the label texts as real text. The ".SVG" extension is picked up whatever its case. The save dialog gets the PNG|SVG filter with png as its default. Copy puts a 1200×600 image on the clipboard. Saving into a missing directory reports "<path> was not found."

Outside this test file, the triple page has to keep the plot's calibration line in step with the low and high fields after every exchange. It also has to note which wavelengths the operator typed. The linearity caption is only meaningful when all three were typed before the sweep. A middle wavelength completed from the line lies on that line by construction, so in that case the caption stays empty.

The readout and the axis add drawing work, and a blocking sweep is already sensitive to paint cost. So the repaint bench gets a third run each round: the page holds SIM's calibration, the axis is drawn, and the pointer rests over the plot before the sweep starts.